Typing in a long card in the preview gets slower as the card grows. Each redraw lays out the whole text again and only skips painting ink that falls off the image. An edit should cost only the paragraphs it changed plus the lines that show, and the result must look exactly as it does now.

Right now the preview canvas passes text to the engine with no bottom (kNoBottom) so the returned Y is the true painted height, {VD:} shifts included. Every line is laid out, and lines off the image are dropped only by the clipping surface. The engine is about to gain per-paragraph layout memory and a PaintOnlyVisible switch. With that switch on, lines that cannot put ink on the surface are passed over unpainted, and their layout comes from the previous call unless their paragraph's text or starting style changed. This canvas shows nothing beyond its image, so it is a good fit. I turn the switch on in the constructor, on the controller reached through mc_.pMC(), and I update the comment on kNoBottom.

I have to watch the edge cases. Lines that paint beyond their own band ({W:}, {GI:}, {GD:}, {VD:}, frames) must still be painted, and the engine is meant to handle that. Skipped lines also record no hot zones, which is fine because the pointer can only reach what shows. The card renderer also turns the flag on. A test should check that the painted height and the image match a from-scratch layout after edits, including edits to lines containing {VD:}.